Wall openings are still treated as a table that only records which wall each record belongs to, so a wall's openings cannot be read or removed through the member data controls. The slab load type catalogue also has no class id. The class-id list should describe and support both.

The enum's comment groups AWOP with the tables that, for now, hold only what their records belong to (CClassOwned.h), and treats point loads (CClassPtld.h) as the one exception. AWOP is becoming a table class of its own, CClassAwop.h. It is dropped from the owned-table registration and from the code list. GetMemberAttr will take the opening flag from it, and member deletion will erase a wall's openings. So the comment must name both exceptions and leave the rest as the owned group. DB_CLASS_AWOP keeps the value 111, and the project status still counts all of these tables.

The slab load type catalogue needs its own id. I am giving it 150, beside the wind-load ids, rather than packing it into the 110–131 block. I still need to check that 150 is not already used by another enumerator or by a registered table. A test should pin down that 111 and 150 both resolve to their registered classes, and that the owned-table code lookup no longer returns "AWOP".